When a row editor refuses to save, the user gets no word on why. An equipment row with an empty name or weight, or a stage whose dice expression is kept but malformed, just stays unsaved. We want the editor to say which field blocks the save. For missing required fields, that is the first one in the description's order. The message should name the field, and for a dice expression its group too, and it should be the error shown when the save is refused.

RowEditor already knows a row is incomplete. An existing test checks that equipment needs both nazwa and waga and says nothing when one is missing. The check gives only a yes or no, so nothing can report which column fails or why. A stage value such as "2K" in zyw_wartosc is accepted by setValue (it returns true) but cannot be evaluated. That case needs the same treatment as a missing required value.

I want one query on the editor, blocker(). It returns nothing when the row can be saved. Otherwise it returns the column and a ready message. The message starts with the field's label, then a colon. For an empty required field the text is "to pole musi być wypełnione." For a bad dice expression it is the expression parser's error, with the group and field as the label, as in "Żywotność, wartość". Fields are walked in the order the description gives, so when nazwa and waga are both empty, nazwa is named first, and waga only once nazwa is filled. The same query is what save() consults. When it returns Invalid, it sends exactly this message to the port as its one error. The editor and the save path then can't drift apart. Any UI that greys out Save can probably show the same text.

The test should check all of that in order. That means the first-blocker ordering, the blocker going away once both fields are filled, and the column and message prefix for the malformed expression. It should also check that save returns Invalid with one port error whose text equals the blocker's message.